The watch table only understands classic addresses: relay numbers from 0 to 20000 and TIM/CNT 0 to 7. In a program using the extended instruction set, users cannot watch W, HR, AR or TR bits, relays above the classic range, or timers and counters past 7. Names for those bits or for special relays do not resolve either. Rows are also labelled in the classic form rather than in the program's own notation. Extended programs should accept their own spellings, such as "10.00", "W0.00", "HR1.05" and "TIM 12". Their names should resolve, and rows should be shown and forceable in that notation.

Today readTypedEntry calls the one-argument parseWatchEntry, which knows relays, timers and counters in classic form. When that fails, it looks the trimmed text up with names->findName. It then turns the found address back into text with names::addressText and parses that text again. Row building for a relay prints std::to_string(n) and reads controller.relay(n). Nothing here can hold a W or HR bit, and an extended address written back as text would not get through the classic parser. watchItemText parses the row name without saying which instruction set applies. The hint always shows the classic examples.

The entry type gains a Bit kind whose number is the workspace byte from engine::workspaceByte. I want one function, watchEntryOf, that maps an engine::BitAddress to an entry. Timers and counters keep their kinds. A relay at or below kLastRelay stays a Relay. Anything else valid becomes a Bit, and an invalid address gives nothing. The overload parseWatchEntry(text, set) tries the classic parser first, so existing spellings keep their meaning in both sets. Only in extended programs does it fall back to engine::parseBitAddress. For names I switch to names->addressNamed and feed the result's bit() straight into watchEntryOf, which avoids the text round trip. Going through addressText and reparsing is the route the code already suggests, but it would lose extended areas unless the reparse also knew the instruction set. The direct conversion is simpler. addressNamed probably also covers the special relays' names, which the header comment suggests, and I should confirm that. With no name table, readTypedEntry stays classic.

For rows, Relay and Bit share one case. Bits, and any relay in an extended controller, are labelled with bitAddressText of addressAtByte(n). Classic relays keep their plain number. The value comes from controller.bit(n) and the forced state from forcedValue(n). This assumes a relay's number equals its workspace byte. That holds if the relay area starts at byte zero, and it needs a check in the engine. I dereference addressAtByte without a check, which is fine only because every entry comes from a valid address. A hand-built Bit entry with a bad byte would break this.

The same reading is needed elsewhere. The signal code gets a Bit kind too. The names Address type now follows engine::Area. watchItemText must pass names->instructionSet() to parseAddress so that "W0.00" finds its user name. The hint for extended programs shows "10.00, W0.00, HR1.05, TIM 3, a name". I should also check that forcing through the watch table uses forceable() and not just Kind::Relay.

Tests should cover the following. Classic text parses identically in both sets. In an extended program, "W0.00" and "HR1.05" give Bit entries and "TIM 12" gives a Timer. The same text is refused in a classic program. A relay above kLastRelay becomes a Bit. A name mapping to an HR bit resolves. Extended rows show "10.00"-style labels, classic rows still show "1000", and Bit rows read and force the right byte.